ModalAnswerer's source does not match the formatting the rest of the code is moving to. The constructor initializer sits on its own line and the record appended in poll() is wrapped too early. It should be brought into line so the style stays consistent and formatting-only noise stays out of later work.

Alongside the serial-port work in the main window, which now also treats a read error with a hung-up line as a lost device, the code is being reformatted to a longer line width with short constructor initializers kept on the signature line. RecordingDevice already gets that treatment. ModalAnswerer still puts ": QObject(parent)" on a separate line. In poll(), it breaks the m_seen.append call right after the class name. I merge the initializer onto the constructor line and rewrap the append so the class name and window title share the first line and the empty QString() moves to the continuation.

This is whitespace only. The timer still ticks every 5 ms. poll still records the class name, window title and an empty third field, and only when m_handler accepts the modal. I don't touch logic or reorder anything, so the diff stays easy to review. No new test is needed. The project should build cleanly and any existing tests that exercise ModalAnswerer should pass unchanged.